The Windows tests find a window's controls by their visible captions, such as 「終了」 and 「アップデート開始」. An image is found as whichever child is not a button. Any change to wording breaks the tests, and the lookups are fragile. Controls should have stable IDs that are fixed in each window's layout table, so tests can find each control by ID rather than by text.

Today Form hands out control IDs through NextId, which is kFirstControlId plus the number of controls adopted so far. That makes an ID depend on creation order. Nothing outside the form can name it, so the tests fall back to matching captions and class names. I want each ControlDef to carry an explicit id beside its member, geometry and caption. Build then passes c.id to AddButton, AddLabel and AddImage, and the other Add* functions take an id too. kFirstControlId moves out of the form's anonymous namespace into the layout header so that layout tables and tests can both refer to it. Its comment carries over: IDs stay at or above 100, well clear of IDOK and IDCANCEL.

Deriving IDs from the table's row index would also work. But an explicit field keeps an ID fixed when rows are reordered. Every existing layout table and every direct Add* caller has to gain IDs, and each window's IDs must be unique. Tests should resolve each control through its layout entry and check that lookup by ID gives the expected button, label or image.